The test where one of two editors is closed and the kept editor must repaint the area a resize uncovers fails on loaded machines. It only waits about two seconds for the paint. It should wait as long as a slow machine needs, up to a firm limit, and keep failing when the paint truly never comes.

Today the test resizes the kept editor to 1300×900. It then runs the host's loop for 50 ms at a time, at most 40 times, about two seconds in all. After each run it checks whether the pixel at 1250,850 in the host window no longer has the host background colour. On a busy server the editor's frame can go out on the window system's own connection and arrive later than that, so the test fails even though nothing is broken.

I'll keep the loop body as it is and change only when it stops: keep running while nothing is painted and a 30 s deadline on steady_clock has not passed. That is the same bound I'm giving the other X11 waits. A bigger iteration count would tie the limit to how long runFor really takes, and a deadline doesn't. The test must still fail if the pixel keeps the background colour through the whole wait. It needs the chrono include.